The build start says nothing when a conductor wall edge is re-entrant, meaning the tetrahedra wrap all round it, as at the free edge of an iris shared by its two walled sides. The user should get one warning naming such edges when a build starts, and no repeat on a second build start. The existing split-interface test needs to allow for this warning.

The build start is getting a new warning about re-entrant wall edges. It runs after the untied-coincident-corner warning, and the edges it counts are looked up among the contact tetrahedra. In the split-interface test's "iris one cell wide" case, the iris's free edge is shared by both walled sides, so the new line appears there. That breaks the existing count of "Warning!" in the captured text. Today the test takes err.text as a const string and counts warnings in it directly.

I plan to make the text mutable. I'll expect "Warning! 2 wall edges are re-entrant" exactly when the case is the iris one, and then erase that one line through its newline, so the rest of the checks on the untied-corner warning stay as they are. The test calls StartBuild twice. Finding the line only once is fine there, since a second build start should say nothing new. A stricter check could also count that the line appears just once.